Converting a macro line between its editing and running forms is slower than it needs to be. Every line is tried against a table of converter entries one after another. Each entry does a plain substring search and often runs a full regular expression before it says no. Once an entry accepts the line, its converter matches the same line with the same pattern a second time just to pull out the captured argument. For long macros this repeated work adds up. Lookups should reject non-candidates cheaply and should not match an accepted line twice. The accepted entries and the converted output must stay exactly as they are.

Today `LineMatcher::accepts(line)` switches on the kind. Equals compares the whole string and Search does the real work. For a Search matcher it checks `m_text`, the fixed literal taken from the pattern by `fixedText`: it uses `startsWith` when that text opens the line and `contains` otherwise. After that it runs `m_pattern.match(line)` and, when there is a name class, checks the first capture with `macroCodeForName`. The match is then thrown away. `findEntry` calls this for every entry until one accepts. The capture and device converters then call `firstCapture`, which matches the same line again with the same pattern.

I want a rejection step that is cheaper than any string search, and I want to hand the successful match back to the caller. For rejection I'll build a 128-bit set of the ASCII characters in a string, stored as two 64-bit words. `findEntry` builds it once per line, and each matcher builds one for its literal when it is constructed. A new `mayAccept` returns true when the literal is empty. It rejects when the line is shorter than the literal, or when an Equals line differs in length. For a floating Search literal it requires the line's set to cover the literal's set. Every other case only compares first characters. Those rules are sound for Equals, Prefix and opening literals, because a match has to begin with the literal's first character. Characters at or above 128 are left out of the set. That only makes the filter more permissive and never wrong. For the floating search I'll keep a `QStringMatcher` built from the literal instead of calling `contains`, so the search table is prepared once. In `search()` both the finder and the set have to be rebuilt after `m_text` is reassigned. The constructor initialises them from `m_text` before that happens, so member order matters there.

For reuse, `accepts` takes an optional out-parameter and moves the match into it. Converters that expose `runningTextFor` and `editingTextFor` receive it. `matchOf` reuses the match only when `regularExpression()` equals the converter's own pattern, because editing and running sides use different expressions. Otherwise it falls back to a fresh match.

Tests should pin down a few things. Every entry must accept the same lines as before, including non-ASCII lines and empty literals. An Equals word must not accept a longer line that merely starts with it. Converted output for each capture and device command must be unchanged, whether or not a match is passed in.